The meter's test file, like several other sources in the project, does not follow the project's automatic formatting rules. Trailing comments are padded with extra spaces, some calls run past the column limit, lambda arguments and wrapped expressions are broken by hand in ways the formatter would not choose, and short two-statement member functions sit on one line. Running the formatter therefore produces a noisy reformat, which buries real edits in unrelated whitespace churn during review. The wanted outcome is a file that already matches the formatter's output, with no change to what any test does or checks.

Every test in this file is correct as it is. The fixture helpers, the case tables and the comparisons all express the intended behaviour. What is wrong is only the layout. The hand-formatting differs from what the project's formatter produces, so anyone who formats the file before an edit gets a large unrelated diff. The same drift shows up in the companion sources for the editor buttons and the drop-down drawing. I am treating this as one consistent formatting pass, and this file is one part of it.

The differences fall into a few patterns. Trailing comments in the case tables and struct members carry two or more spaces, or are aligned into wide columns. The formatter wants a single space before `//`, with only the alignment it computes itself. The `drawImageTransformed` calls in the fixture's picture helper are wrapped inside the transform chain, before `.translated`. The formatter prefers to break right after the open parenthesis and keep `scale(...).translated(...)` together. The `jmax` call in `maxDifference` has to be repacked to fill each line. The lambdas passed to `paint` and `render` need their own line after the call's parenthesis, with the body indented one level further. The long `drawImage` calls inside those lambdas then exceed the limit, so they wrap before `stretchToFit`.

`PaintRequests::invalidateAll` and `invalidate` each increment a counter and return. With two statements they are not short functions, so they have to be expanded into full braced bodies. This is not arbitrary, because a single-statement function like `blankImage` elsewhere collapses onto one line under the same rules. The `SCOPED_TRACE` string concatenation is too long, and it breaks before the `+` operator, which matches how other concatenations in the project wrap. The continuation line of `leftTopRightBottom` shifts two columns so it aligns under the first argument.

I am not going to restyle by hand beyond what the formatter produces, and I am not changing any rule. The aim is idempotence, so that a later formatter run on this file is a no-op. Any manual taste I add on top would just be undone. That also means I accept some layouts that look less tidy, such as the `steps` table in the clip-picture test. It gets repacked into columns of five and four entries instead of the hand-chosen four and five.

The edge cases are all about meaning. The initializer tables must keep the same entries in the same order. That matters most for `steps`, where position encodes which paint sees a new clip and whether the clip picture shows. All nine entries must stay in order, with the two trailing `{ false, false }` rows last. The comment text on each row must stay the same, since those comments document the expected rectangles. Nothing inside a string literal or numeric constant may change.

For verification, the whole suite should build and pass exactly as before, because the compiled code is identical. The useful extra check is to run the formatter over the file again and confirm it reports no changes. I should do the same for the other files in this pass, so the tree settles into a state the formatter leaves alone.